The DLS grid tool cannot produce section cells that include their road allowances. Today `--area` accepts only lsd, quarter, section, road or township. Users need a `section-road` area that outputs each section together with its road allowances. Each such cell should carry a note saying so, and the help and error texts should list the new area.

Today `ReadTownshipArea` maps the `--area` strings lsd, quarter, section, road and township onto `TownshipArea`, and returns false for any other string. `PlanGrid` turns that failure into an error message that lists exactly those five names. I'm adding a sixth mapping, "section-road", to a `kSectionWithRoad` enumerator. The enum is probably declared elsewhere and needs a look, as does whatever geometry code builds cells from it. The error text has to name section-road too, or the test that checks the exact message for 'unit' will fail. The help text also needs to mention section-road.

In `EmitGrid` the note is built from per-cell flags, for example `c.road` adds "road allowance". I'm not setting `c.road` for the new area, because these cells are sections that include their allowances, not allowances on their own. Instead I add the note "with its road allowances" when `area` is `kSectionWithRoad`. It still joins with "; " alongside the meridian, correction and irregular-line notes. Tests should pin down the following. Township 050-09W5 yields 36 cells, and one of them is labelled 36-050-09W5. The note set read back is exactly {"with its road allowances"}. The help output contains "section-road".